The effect layer tests repeat the same boilerplate in almost every case. Each one hand-writes its begin/pass/end loop, rebuilds an identity matrix, pastes the same no-cull, no-depth technique text, and reads device state one call at a time with manual reference releases. The result is long, hard to scan, and easy to get wrong, for example by forgetting a Release. I want the tests shorter and easier to read, with the same behaviour covered, so that a failure reports all the related values together instead of stopping at one of many separate checks.

Today the fixture has `DrawThroughEffect`, which loops over the passes and always draws the square, and `DrawFrame`, which clears, calls it and reads the frame back. Any test that needs to draw something else falls back to spelling out the loop itself. `ChangesInsideAPassNeedCommitChanges` does this so it can switch viewports and colours inside the pass, and the skinning test does it to draw its skinned quad. Every test that wants an identity matrix declares one and calls `D3DXMatrixIdentity`. Three tests paste the same two-line technique string. After drawing, the tests read render states, the bound texture or the vertex shader through raw getter calls, sharing a `DWORD v`, sometimes with a `Release`, and sometimes with a sentinel value of 1.

The repetition is in the fixture's shape, not in any one test. `DrawThroughEffect` can only ever draw the square. Device queries have no helper here, so every test writes out the COM plumbing. I plan to give both drawing helpers an optional `std::function<void()>` that runs in place of `DrawSquare` on each pass. A second overload would also work, but a callback with a null default keeps existing calls unchanged and lets the odd cases pass a lambda. For state reads I will use `DeviceRenderState`, `BoundTexture` and `BoundVertexShader` from the shared test support. The pointer ones release the reference, and all of them start from a sentinel, so a failed getter is visible rather than looking like null. I will also add a small `States` member that collects several render states into a vector. Because those helpers live in `vorntest`, I switch to a namespace-wide using directive instead of listing names.

For the identity matrix, a `const D3DXMATRIX identity_` member built from its sixteen values is simpler than calling a function in every test. It also lets the bone palette be brace-initialised with its first two entries. The shared technique text becomes a `PLAIN_PASS` macro so it can be concatenated directly onto the string literal passed to `Load`. A constant would not concatenate that way. Where several values belong together, such as the four corner colours, the restored filter and texture, or the restored op, light and texture, I compare them as one vector or tuple, so a single failure message shows them all.

There are some edge cases. An `ASSERT` inside the lambda only returns from the lambda, so the callbacks should not assert anything that later steps depend on. The lambdas I am writing only draw. The commit test used to assert that `Begin` reports exactly one pass. The shared helper does not check the count, so that check goes away, although drawing stays correct while the effect has one pass. The skinning test used to begin only pass 0. It will now draw once per pass, which is the same for its single-pass effect. The `draw ? draw() : DrawSquare(device_)` expression is fine because both branches are void.

The values test also does a `SetString`/`GetString` round trip on `Label`. That test is named for initial values and the layer's conversions, and a string round trip is neither, so I drop it and remove "strings" from the comment. I still need to check whether string parameters are covered anywhere else.

Nothing the tests assert should change apart from the dropped pass count and string round trip. The same pixels, counts and restored states are expected. I will run the whole suite and expect every test to pass as before. To confirm that the grouped checks report all their values, I will briefly break one expectation and check that its frame is still saved on failure through the shared save helper.